The machine fuzz target carries its own copy of test scaffolding. It has a private window double that counts posted commands, and it has a scratch-folder helper that writes padding files with hand-rolled stream code. Other targets and tests now share a window fake and file helpers in the test platform code, so this copy has drifted and duplicates work. The target should rely on the shared test fakes and file helpers while keeping its behaviour: fresh $E5-filled images in its scratch folder, and an abort when posted window commands exceed the pair count.

Today the machine fuzz target defines CountingWnd, a CWnd subclass. It ignores invalidations, reports a 640 by 400 client area, and bumps a `posted` counter in PostCommand. It also defines Scratch, a TempDir subclass whose Fresh method opens an ofstream and writes a vector of $E5 bytes of the requested size. The Scratch instance is a function-local static inside LLVMFuzzerTestOneInput. The only things the run really needs are a window for the CPUs and terminals to talk to, a count of posted commands for the final check, and freshly truncated image files.

The shared test platform already offers FakeWnd through tests/platform/fake_wnd.h. The FDC tests use it. The terminal fuzz target is switching to it too, where it reads `m_invalidated`. The FDC helpers use WriteFile and ReadFile in place of their own FileBytes and WriteBytes. I'll take the same route here. FakeWnd keeps what it receives, so I can use the size of `m_posted` instead of a separate counter. The comparison stays the same: abort if that size, cast to long, is greater than kPairs. The cast keeps the signed comparison against the long constant.

For the files, I'll turn Fresh into a free function in the anonymous namespace. It will hold its own function-local static TempDir named "fuzz-machine", write `std::string(size, '\xE5')` with WriteFile, and return the path. I considered keeping a Scratch struct with a member Fresh. It is only a holder for one method, though, and the static TempDir can move into the one function that uses it. The folder is still created once per process, on first use, and every image is still rewritten on every input. This matters because each iteration must start from a known disk. Calling the static in the function instead of at the top of the fuzz entry changes only when the folder appears, and nothing before the first Fresh call touches it.

There are two edge cases. The first is the zero-size files for drives 1 and 3 and for the printer. WriteFile with an empty string should still create or truncate the file, just as the trunc ofstream did. That depends on WriteFile opening the file for writing even when there is nothing to write, so I need to confirm it does. The second is that FakeWnd must report the same 640 by 400 client area and say IsWindow is true, or the display path may behave differently. I still need to check its defaults.

Once this is done, the includes for filesystem, fstream, unistd.h, vector and platform/wnd.h can go, since the target no longer touches them directly. I'll keep string and memory. The header comment about running by hand from a scratch folder as an unprivileged user still holds. I'll add that the smoke run does the same, so nobody thinks this target is special.

No unit test pins down a fuzz target directly. What matters is that the target still builds against the shared headers and runs a short smoke pass without aborting. The posted-command bound must keep firing only when more than kPairs commands pile up, and the four floppy images, the hard disk and the printer file must still open read-write on every input.